The unit tests for port configuration and project skeleton generation repeat checks that the end-to-end tests of the real program and its windows already make. One example is the text that mixes ports set on closing with ports set on quitting. The duplication makes these tests long and brittle, and a single behaviour change breaks several places at once. I want each behaviour pinned in exactly one place. The unit tests should keep what only they can check cheaply, and the rest should be left to the tests that drive the real windows.

The test TextesDesDeuxMomentsEtPortsDuComposant reads the three ports the ATmega8 declares in the shipped file. It then checks several things directly: that the second port is named "C", that ligneDisponible is false for line 0 and true for line 1, and that a table with port C closed at 0xFF gives "DDRC=0x7F; // Tout en sortie.". It also sets port D to Quitté with direction 0xF0 and pull-ups 0x03 and expects the Quitté wording for DDRD and PORTD in the same text. The point of that last check is that each port keeps the wording of the moment it was set. The comment now says the ports window test (QuitterÉcritLeTexte…) covers this by driving the real dialog. I still need to confirm that test really asserts both wordings in one text before I rely on it.

Most of this stays here because it is pure text logic that the window test would not isolate. That covers the fresh table giving an empty string, a port the chip lacks (A, left over from an earlier table) writing nothing, an unset port writing nothing, and the seven-bit mask turning 0xFF into 0x7F. The direct calls on nom and ligneDisponible are redundant. The 0x7F in the expected string already proves the absent bit is neither written nor counted, and the port order is implied by the ASSERT on size plus the DDRC line. So I drop the port D setup and the two extra expected lines. The expectation becomes just the header and the DDRC line.

I could instead keep everything and accept the overlap. But the window test is the one that matches what a user actually does, and keeping the wording check in two places means two updates every time the French text changes. The file header comment is long and lists every proof. I shorten it to two lines that still name what is covered: port texts, template markers, values that keep the C valid, and the real toolchain build plus simavr reading back the ports.

The same clean-up runs through neighbouring test files. The successful RemplacerFichierSource with its .bak is left to the program-level skeleton test. Because the .bak is no longer created there, the failing case must expect the original source unchanged, and the QFile include goes. Other removals follow the same pattern: the CBRecalcRC visibility check, the standalone RemplacerTexte test, and the immediate-write parameters test. Each of those needs a quick check that another test still covers it.